Grouped totals for a period are slower and use more memory than they should. The helper that runs these grouped statements goes through the shared totals query, which counts the result rows separately and keeps a second full copy of them before the values are handed back. Reports should fetch grouped rows in one pass, without the duplicate buffering, and with the same values coming back.

Today `grouped` borrows `Dm->QrTotal`: it closes the query, sets the SQL, binds `sDate`, `eDate` and any extra named values as strings, opens it, and then copies every cell through `RecordCount`/`FieldCount`/`ValueAt` into a `QList<QVariantList>`. The query object probably buffers the whole result and counts the rows before that, so each row is held twice and the statement runs more work than the copy needs. It also ties every caller to one shared query object that has to be closed again at the end. I want to run the SQL directly as a `db::Statement` on `Dm->Database.Handle()` after passing it through `db::ToSqlite`, step through the rows, and copy the columns as I go.

Binding is the tricky part. `ParamByName` matched names for me. Now I walk the statement's parameters by index, strip the leading prefix character from `parameterName`, and look the name up case-insensitively in a hash holding start, end and the caller's values. Keys are lower-cased, so `sDate` still matches `:sdate` or `:SDATE`. A parameter with no entry binds an empty string rather than failing, which should be checked against the callers. If a caller passes a value with the same name as the period, it replaces it. A test should compare the rows and column values for a few grouped reports before and after, including one with extra parameters and one with mixed-case names.